The field layouts of the old program's Paradox tables are written out by hand in more than one test. These are the customers (UGYFEL), couriers (FUTAR), owner (TULAJDONOS), price list still called kaja (KAJA), orders (RENDELES) and order lines (RENDELES_SOR). The maintenance fixture and the bulk generator each spell out every field name, type and width again. The copies can drift apart, and if one is fixed, the others are easily forgotten. The tests should describe each old table's shape in one shared place and keep writing the same files and rows as before.

Today MakeOldTables builds each old table by passing a brace-initialised field list straight to Write, alongside the rows. UGYFEL has eleven fields, from the AutoInc ugyfel through the Date urendel. KAJA has five, ending in the AutoInc cikkazon. RENDELES has seven, ending in storno. RENDELES_SOR has seven as well, from rendeles to db. TULAJDONOS has a single 50-wide Alpha. The folder generator that fills a folder with many customers and orders repeats the UGYFEL, RENDELES and RENDELES_SOR layouts word for word. The only difference is that its RENDELES carries an extra one-character kiadva field.

The trouble is duplication. These layouts describe what the old program left on disk, so they are facts about one outside format, not about any single test. Having them typed out in several places invites small mismatches, such as a width of 30 in one file and 25 in another. Those mismatches would quietly make the tests exercise different inputs.

I plan a small shared test-support header with one function per old table: Customers, Couriers, Owner, PriceList, Orders and OrderLines, under an OldTables namespace. Each function returns the field list. Some tests need a variant. This fixture's FUTAR also has a megjegyzes Alpha 40 column, and the generator's RENDELES also has kiadva. For those, the caller appends with operator<< on the returned list. That keeps the shared layout minimal and makes the extra column visible where it is used.

I considered a single table of layouts keyed by file name, or putting whole-file writers in the helper. Either one would also pull rows, code pages and other per-test details into shared code. Returning plain field lists is the narrowest thing both call sites actually share. PWD and BEALLIT are written only here, so they can stay inline in this fixture. The base Couriers layout has to be futar Alpha 10 and futar_nev Alpha 25, so that the FUTAR file written here, with megjegyzes appended, keeps all three fields as before.

Care is needed so each helper yields exactly the old order, names, types and widths. The row data is positional, and AutoInc and Long fields must line up with the integers given. The other Write arguments in this fixture stay as they are. The FUTAR call keeps its 1 and 852 (the DOS code page), and RENDELES_SOR keeps its trailing 2. The operator<< on the returned list must produce something Write and Paradox::WriteTable accept as their field-list parameter. I probably need to check that Field is in scope in both files. This fixture already has a using declaration for Paradox::Field. The generator's file needs a look for an equivalent. The header must also be reachable under the include path "support/old_table_layouts.h" from both test targets, which may mean a build-file change.

No new behaviour is added, so the existing maintenance tests are the check. They should pass unchanged, since they read back the same UGYFEL, KAJA, RENDELES and other files with the same rows. If anything, a test worth having asserts that the generator's RENDELES layout equals Orders plus kiadva. That would confirm the shared layout and the variant stay in step.